Source tokens come from a single shared free list of slots. That list assumes no threads share tokens, but drivers on different threads now scan scripts at the same time. Concurrent token allocation and freeing can corrupt the list, which can hand one slot to two tokens. Token allocation must work correctly when several threads scan at once.

Right now TSourceToken keeps its free slots in one static FreeSlots pointer. Each slot holds the next one, and NewSlot refills the list from a fresh block. The allocator's comment says no threads share tokens. Once two drivers scan on different threads, the unsynchronised push and pop on that head race. Two threads can pop the same slot, or a push can be lost, so two live tokens can end up sharing memory. A lock on every allocation would undo the point of block allocation, which is to make a token cheap. So I make FreeSlots thread_local, giving each thread its own list. A token freed on another thread then simply joins that thread's list. Blocks are still never freed, so that stays valid. The allocator's header comment also has to change, since it currently says no threads share tokens.

The test runs four threads. Each one repeatedly makes 5000 tokens, stamps each TokenCode with a value unique to its thread and index, checks that every mark is intact, and then deletes them all. It does this for 20 rounds, so freed slots get reused. Any damaged mark is counted atomically, and the test expects zero, which pins down that no slot is handed to two live tokens.